The answer-writing code still calls the title dialog Form8 and the signature and article-end helpers by shouting names like SIGNATURE_WRITE and ARTICLE_END_WRITE. These names don't say what the code does. The writer code should read in plain, descriptive names, with behaviour left exactly as it is.

In AskTitleChange, when the user answers yes to the message box asking whether to change the title, the code calls Form8::Run with the title and responseManagerBoard. AddAnswerTail pushes the quoted body, then calls SIGNATURE_WRITE and ARTICLE_END_WRITE to append the signature block and the host's end lines. The names are opaque and don't match the rest of this file. The helpers are being renamed across the writer namespace, together with the new-article path and the title dialogs, so this file has to follow. I am only swapping names: Form8 becomes TitleChangeDialog, and the two helpers become AddSignature and AddArticleEndLines. I am not wrapping or aliasing the old names, because half-renamed code is worse than either state.

The call order and arguments stay the same. The early return of the unchanged title when the answer is not yes stays too. So the composition is identical. I still need to check for any remaining callers of Form8 or the old macro-style names, since the build will catch them. The existing signature tests already exercise the renamed functions. A test that pins the full answer tail, meaning quoted lines, then signature, then end lines, would be a useful guard.